The text report says nothing about overdrive. With overdrive on, a step's first frame is driven past its target, so the panel can overshoot, come back, and only settle later. The text shows none of that: no perceived response (the time until the panel settles within the tolerance), no overshoot, no corona behind a moving edge, and no summary of them. The text report should show these figures whenever overdrive is on, mark a perceived response that never settles as not reached, and keep every line to 100 characters. Reports without overdrive should stay exactly as they are today.

Today the text report has a header, the response and edge matrices, and a summary of fixed-width lines. At the end it adds a footnote when an edge width or a response is not reached. The existing tests cover that layout for plain and strobed settings. Nothing in the text looks at the overdrive setting, even though the report already carries perceived frames, overshoot levels and percent, and edge overshoot for every transition.

On the report-text side I add a header line naming the overdrive, then three more matrices: perceived response, overshoot, and edge overshoot (the corona). I also add summary lines for the mean perceived response and the count of overshooting transitions. The overshoot matrix needs wider cells than the 7-character time cells, so I make the matrix builder take a width and a cell formatter, and let the time matrix call it with 7. `anyNotReached` also has to count a missing `perceivedFrames`, or the footnote would disappear for a perceived-only miss. Putting all of this behind `overdrivePercent > 0` keeps the plain output unchanged. That is cheaper than always printing perceived equal to response and cluttering every report.

The tests have to pin down several things. First, overdrive at 100 % gives the header line "Overdrive 100 %: each step's first frame is driven past its target, within 0..255" as the second line. Second, the overshoot and corona rows for 51 read 0, a dash on the diagonal, 17, 34, 0, 0, with the percent column at 33 % where it overshoots. The overshoot cells split on whitespace into a number, "(", a percent, and "%)", so I list the cells that way. Third, the perceived cell for 51 to 153 equals `cell()` of that transition's perceived time. The heading "Initial response (ms), 10-90 %" must appear, and the summary must say "overshooting" with a count out of 30. To match summary lines exactly I add a small helper that prints a name and value in the same "  %-24s %s" form the summary uses, rather than searching for loose substrings.

Width needs its own check. Every line of the overdrive report must stay within 100 characters. I also build the longest setting I can think of: Gray-Gray 12 and Black-Gray 11, overdrive 400, a strobe at 37.5 % duty and 10 px/frame, 59.94 Hz, and a 25-level tolerance. The edge-overshoot title carries the speed and duty suffix, and the perceived title carries the band text, so those are the lines most likely to grow too long.

Separately, a plain report must contain none of "overdrive", "Overshoot", "overshoot", "Perceived", "perceived" or "Initial". That guards the promise that 0 % output stays as it was.

The edge case is a perceived response that is not reached while the response itself is. I use the halfway table at overdrive 200 with a 0.2 % threshold. There the fall 153 to 102 overshoots and comes back a level short, so I assert `responseFrames` is set and `perceivedFrames` is not, to keep the test honest. I find the perceived title, which should read "until settled within 0.2 % of the step". Five lines below it (header, then rows 0, 51, 102, 153) the cell for column 102 is the fourth token, and it should say "n/r". The mean perceived line should say "(of the N settled)", where N is 30 minus `perceivedNotReached`. The text should still end with the not-reached footnote.